When a search completes, moving the collected records into the Python result takes an extra step: the raw buffer is pulled out of the store and then wrapped into an array afterwards. I want the store to hand over the finished records array directly, so the result-building path is simpler and has fewer moving parts.

Right now runToResult keeps a std::unique_ptr<std::int32_t[]> and a record count outside the GIL-released block. Inside it, on SearchStatus::Complete, it reads store.records() and calls store.takeAll(). After the status checks it passes those to recordsArray together with the entry count. That juggling exists only to carry the buffer across the GIL boundary. It also means the array is built in one place while the buffer's size lives in another.

I'll have the store build its own output and call store.release() when filling result.records. The conditional extraction inside the nogil scope and the two locals then go away. Because release() runs after the GIL is back, it can create Python objects. Failure and interrupt paths still throw before release() is reached, just as now. Elsewhere, release() needs to exist on the store and needs the entry count, probably from construction, to shape the array. recordsArray may lose its last caller. A test should check that the records array's shape and contents match the appended blocks, including when zero records come back.